The daily report tabs each repeat the same chores in their own way. Readers size their line buffers one byte larger than the instrument writes and measure the string afterwards to tell an overlong line from a full one. Every chart styles its date axis by hand with the same format, increment and title. Every loader rounds its axes outward to whole steps with its own helper. On the Hg tab this means a private axis-rounding function and hand-set date fields. I want the tabs to share one way of doing each of these, with the same results: a damaged long line is still skipped whole, and the axes look and round as before.

ReadHgAvg keeps a buffer of kLineChars + 2 bytes, with kLineChars at 199. It calls ReadWholeLine with the full buffer size and then drops any line whose strlen exceeds 199. The extra byte is only there so that an overlong line shows up as a buffer filled past 199 characters. This works, but it couples the buffer size to a strlen test, and the RS reader and the AP reader use the same trick, each phrased a little differently. ReadWholeLine can report truncation directly through an out flag. So I size the buffer at kLineBuffer = 200 and skip the line when the cut flag is set. The buffer then holds the same 199 characters plus the terminator, and cstring is no longer needed. One edge case to check is a line of exactly 199 characters. It must come through uncut and still be plotted, as it is today. The flag should be set only when characters are actually lost, and I need to confirm that ReadWholeLine behaves that way and resets the flag for every line.

CreateHgTab sets DateTime, DateTimeFormat "dd/MM/yy", Increment 1.0 and the title "Date" by hand. The AP and OP tabs each have their own StyleDateAxis doing the same with "Date, UTC". Having the axis do this itself, through SetDateScale with the title, removes every copy. Only the title differs between tabs, so it is the only argument.

FixToWholeSteps calls AdjustMaxMin, turns off Automatic, and sets the limits to the data floored and ceiled to the step, minus and plus the margin. The OP tab has RoundAxis, and the AP tab writes the same arithmetic inline for hv and lampVolts. Splitting this into FixToData followed by RoundOutward(step, margin) lets each tab say the same thing in two calls. The left axis keeps a step of 1000 with a margin of 1000, and calStepAxis keeps 5 and 1. Previously the loader turned SetAutomatic(true) on for the left axis before fixing it, presumably so that AdjustMaxMin would see the new data. I have to confirm that FixToData does the equivalent re-measure. If it does not, the left axis could keep stale limits from an earlier load. The same question applies to calStepAxis, which never had that reset.

I could have kept the local helpers and only fed them the shared pieces. But then the same rounding would live in three files under three names, and the tabs would keep drifting apart. The lampCurrent axis in the AP tab rounds to tenths, so it stays hand-written there. The error path is unchanged: if data.error is set, the loader throws before any axis is touched.

Tests should pin down four things. A 199-character line is parsed. A 200-character line, or a longer one, is skipped whole, and the reader carries on with the next line. A date axis styled through the shared call gets the dd/MM/yy format, an increment of 1 and the given title. Outward rounding gives floor(min/step)*step − margin and ceil(max/step)*step + margin, including for negative values and for data that already sits on a whole step.